Printing a shift report on the unit and printing retrieved transaction records on the unit both check whether the unit's printer is enabled. Each does this with its own copy of the same lookup code. I want one shared check used by both, so the two screens cannot drift apart in how they read and judge the printer options.

Today ShiftReportRules::PrintOnUnit copies gobjPrinterOptions, or uses a default clsPrinterOptions when there is none. It uploads the unit's options into that copy through RecordTransfer().UploadPrinterOptions and reads the "Enable" item. TransactionRetrievalRules::Print does the same thing inline, with a comment that the open file's options stay untouched and the copy keeps the file's values if the unit does not answer. I'll move this into a free function, UnitPrinterEnabled, next to RecordTransfer() and declared beside it. It belongs there because it goes through the installed transfer, so a test double set with SetRecordTransfer is used automatically. The comment moves to the declaration.

The shift report file then no longer needs clsPrinterOptions.h. The retrieval screen must still set m_busy around the call, since the upload is what blocks. Tests should cover three cases: an enabled unit lets printing go ahead; a disabled unit shows label 00000108 on both screens; and a unit that does not answer falls back to the file's own Enable value while leaving gobjPrinterOptions unchanged.